The address book keeps its own list of category picker items and its own mapping from a picked item to the value stored in Split_field. The category filter already does the same job. The two copies can drift apart, so the address book and the filter could offer or store categories differently. There should be one source for both, with no change in behaviour: "All", "Work", "Private", the user categories, and a category that was renamed since still kept when the row is saved.

Today the address side has its own `CategoryItems`, which builds the three fixed messages and then the non-empty `NastaveniaText` slots from `kFirstCategorySlot` for `kUserCategoryCount` slots. It also has `CategoryValue`, which maps index 0 to empty, 1 and 2 to `work_zirt` and `private_zirt`, any other in-range index to the item's text, and an out-of-range index to empty. The category filter probably does the same through `CategoryFilterItems` and `CategoryOfItem` next to `kFirstCategorySetting`/`kLastCategorySetting`. I will drop the address copies, include the filter's header, and derive `kUserCategoryCount` from that setting range. I will keep `CategoryItemFor`, which appends a stored value no item stands for, along with the check of the five user category names. `TAddForm` switches to `kFirstCategorySetting`. Every caller of `CategoryValue` needs a look, because `CategoryOfItem` takes the index first.

While I'm in the frame state, `FilterFieldName` belongs to the filter dialog, not to the table filters. It moves from `TableFilterState` up to `FrameState`, and the filter form and its test need updating.

The test should pin the item list with "Rodina", the index lookups, and that a renamed "Priatelia" becomes item 4 and maps back to itself.